When printing from the display-client dialog fails, for example because the output path can't be written, the error appears but the displayed client is lost and the user can't simply retry. The same happens with the client-codes listing. After a printer error, the dialog should stay open with the client (or the listed codes) still shown, so the user can fix the printer setting and print again without redisplaying anything.

Today DisplayClient::print builds the printout, sets the closing to Ok and resets shown_ before the form ever calls the printer. TDisplayClientForm::print also ignores what services().printer.print returns. So when the printer fails, the error box shows, the outcome still says close, and the logic has already dropped its client. DisplayClientCodes::print does the same with listing_, and TDisplayClientCodesForm::middleButton clears the codes view unconditionally. I don't want the logic to guess whether printing will succeed, because it can't. The simpler fix is to stop clearing the state in the logic and let the form decide. When printer.print returns false, the error has already been shown, so the form returns a default dialog::Outcome, which I expect to mean Stay, and the dialog stays open. For the codes form, I capture the outcome returned by act and only clear the view when it isn't Stay. If a clear used to happen on success, I still need to check whether keeping shown_ or listing_ after a successful print matters. It probably doesn't, since the dialog closes.

The test goes in the client dialog tests. It copies the sample office, displays ACME, points the printer at a file inside a directory that doesn't exist, and clicks Print. It should see exactly one Error message, the form still visible, and ACME still in ClientCodeEditBox. It then points the printer at a writable PDF and prints again. The form should be accepted and the file non-empty, which proves the retry works without redisplaying.